The translation sources are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand at odd points, others run past the column limit. Short free functions sit on a single line in some places and span several lines in others. Running the formatter over these files today rewrites them, which makes any later change noisy and keeps a format check from passing. I want the engine, its header, the test fake, the regex wrapper, the token and the text helpers to match the formatter's output exactly. Their behaviour should not change at all.

The engine file behaves correctly, but its layout does not follow one rule. Three calls are wrapped by hand at odd points: `pivot_spec`, the `factory` call in the constructor, and the first `translate_text` call in `run_models`. The `translate_segmented_line` signature runs past the width the other lines keep to. `segment_marker` is a one-line free function body. The helper files show the same pattern with `is_continuation` and `is_blank`. Inline member accessors in the header such as `glossary()` stay on one line. So the rule seems to be that inline members in a class may sit on one line and free functions may not, probably as set in the formatter's configuration.

I am not going to reformat by hand. I will run the formatter over every affected file and accept what it produces. That is the only way the next run leaves them alone. Editing only the lines that look wrong would miss cases and could clash with what the tool wants, such as joining `is_line_boundary` onto one line or moving the break in the `RegexError` message to before the second literal. The formatter will also rewrite the lambda in `token_number` and the factory lambda in the test fake. The header's constructor declaration, `cache()` and `cut_at_segment_markers` change as well, so these files go in together.

The main risk is an accidental change in meaning. Every edit here should touch only whitespace and line breaks. That includes the ternary defaulting the pivot family to "marian", the argument order of each `BackendSpec`, the boolean chains in the Unicode space tests, and the `STRUCTURE_SPLIT_RE` literal, which must come out byte for byte the same. Raw string and regex literals must not be split. I will check that the token stream before and after is identical, apart from layout, rather than trusting my eye.

No new behaviour needs a test. The existing suites for the engine, the fake factory, the regex wrapper and the text helpers should build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. It would probably be worth adding that check to whatever build or CI step the project already has, so the drift does not come back.